When a sprite stays at a part opacity across frames, the renderer target makes a copy with that opacity baked in. From then on the sprite's pixels differ from the first frame, and from a renderer that keeps nothing, by a rounding level or two. A slow fade also makes a new copy at every step, which for a full-window image means megabytes of churn. As a result, frames drawn by moving pixels cannot be compared word for word.

A faded or tinted sprite should put exactly the same pixels in every frame, matching a fresh render. Holding an opacity should keep no copies beyond the full-opacity ones.

Today the target treats opacity like tint and size. A sprite drawn at the same opacity on a second frame gets a copy with that alpha drawn in. The tests record the cost. `KeptTexturesAreReusedAndLostOnesRebuiltToTheSamePixel` expects one extra texture held after the second frame. `ASteadyOpacityIsKeptInACopyAndAFadeMakesNone` only checks the copied frame "within the renderer's rounding". The scaled-sprite test allows two levels of difference over an opaque ground. A slow fade holds "the texture and one faded copy" at each step, and throws away the previous step's copy every few frames.

The mismatch comes from the order of operations. The renderer stretches first and fades while blending. A kept faded copy bakes in the alpha, and maybe the stretch too, with its own rounding and then blends that. Those two roundings never agree exactly.

One option is to keep faded copies and try to round them the way SDL's blitter does. That still leaves one copy per opacity, with the churn and memory a fade produces. I would rather keep only full-opacity copies: the texture, a tinted copy, and a kept stretch. Every opacity is then modulated at blend time from those, the same order the renderer uses. Once that holds, the first frame at an opacity and every later one are the same words, and equal what a fresh render draws.

The tests need to pin this down. The kept/lost test should hold five textures on every frame and give identical pixels from frame to frame. The steady-opacity test becomes a two-case loop, untinted and tinted. After a fade through nine steps and three frames at 0.35, only two textures are held ("the texture (or the tinted copy) and its stretch"), and all three frames match exactly. The slow-fade test should hold one texture at natural size and two at double size, including with two sprites at 0.3 and 0.6. After each step it should drop textures and redraw, and the result must equal the last kept frame. The scaled-sprite comparison tightens to exact pixels.

The shrinking-fading test is the subtle one. It used to cycle three sizes every step and relied on the faded copies of earlier opacities going away. With no faded copies, nothing would be evicted, and the stretch-into-a-reused-texture path would go untested. So each of four sizes has to be held for `render::TextureStore::kKeepFrames + 20` frames, longer than the store keeps an unused copy. That way, earlier sizes' copies really go and smaller ones are stretched into their textures. The fade spreads across the whole run, and the check becomes `ASSERT_EQ` so one mismatch doesn't flood hundreds of frames of output.

Elsewhere, the moved-frame map test can drop `pixelsFurtherApart` and its tolerance of 16 in favour of exact `pixelsApart`. The clipping test's "draw only the renderer makes" can no longer be a faded sprite, because the canvas in memory writes faded copies itself now. It becomes an additive sprite, with a faded sprite kept as a separate case. The scrolling-picture window test can put its steady sprite at 0.6 opacity, now that it yields the same words every frame. The tinted-image test's comment should say a faded draw is modulated from the tinted copy without further reads.